Some source files don't match the project's formatting style. Short one-line functions take four lines, pointer and reference markers sit on the wrong side, and long calls wrap unevenly. Bring the code into line with one consistent style so diffs stay about behaviour, not layout.

In this history file, defaultPath, isEmpty and save are each a single return statement spread over a brace-per-line body. Other files show the same drift: `QWidget *parent` beside `const QString& path`, constructor initialisers kept on the signature line, and argument lists hand-wrapped by eye. The cause is that no formatter config has been applied to these files. The fix is a pure reflow with the shared settings: short functions on one line where they fit, `&` and `*` bound to the type, initialiser lists on their own line, and long conditions broken before `||` and `&&`.

Hand edits would drift again, so I run the tool across every affected file rather than touching one. Nothing semantic may change. The check is that the project builds and the existing tests, including the ffmpeg-driven engine test, still pass unchanged. Each change should be whitespace or line breaks only.